Three problems in the LAN runtime. First, the state file on disk holds each session's raw token, so anyone who can read it can reuse a live session. Second, when a collaborator's change to accounts or invitations is still waiting to be pulled, the owner's newer snapshot does not reliably take effect: a revocation or cancellation can be lost or undone. Third, logouts that end no session still rewrite the file, and a snapshot with a lower revision can move the revision backwards. The file should hold only a digest of each token. The owner's lists should apply at once. Writes should happen only on real session changes, and the revision should only increase.

Today the state file round-trips the session token as is: the existing test reads the file back and expects `sessions[0].token` to equal the token handed out at login. The file is private and written in one piece, but the secret itself still sits on disk. I want the file to keep a digest instead. A reloaded session would carry an empty `token` and an `empreinte` equal to `empreinte_jeton(jeton)`, the hashing helper in `lan/jeton.hpp`. Session lookup after a restart then has to compare digests, not raw strings. That needs a look wherever sessions are matched against an incoming bearer token. The test should also read the raw bytes of the file and check that the token string appears nowhere, not just that the parsed field is empty.

The second problem is how `maj_snapshot` treats pending collaborator work. When a collaborator personalises an account on first access, or consumes or reserves an invitation, the server holds that change until the owner pulls it. If the owner pushes a new snapshot in between, probably either the owner's list replaces everything and the collaborator's work is lost, or the pending list wins and the owner's revocation is ignored. Neither outcome is acceptable. I'll lay the server's pending changes over the owner's lists record by record. The owner's `actif: false` and `statut: annulee` always stand. The collaborator's new PIN and password hashes, `premier_acces: false`, and a consumed invitation are kept. A cancelled invitation is never turned back to reserved.

I'm merging per record rather than picking a side per list. The owner's intent is about specific records, and one account's revocation shouldn't throw away another account's personalisation. An account the owner deleted must not come back just because a personalisation for it is pending. The merge only updates records the owner's list still contains; it never re-adds missing ones. `tirer()` has to hand back the same merged lists in `comptes_maj` and `invitations_maj`, so the owner's next state matches what the server enforces.

The effects must be immediate. Once the owner revokes c1, awa's existing session should read as `session_revoquee`. A fresh login should get 403, and joining with the cancelled code 654321 should get 400. The test checks all three right after the snapshot, before any pull.

On writes: `deconnecter` with an empty or unknown token, and `revoquer` with an unknown token, currently probably schedule a state-file write each time. An anonymous client could trigger that in a loop. I'll only schedule a write when a session actually changes. To test that without timing guesses, the runtime needs a write counter, `ecritures_fichier_etat()`. I'll record it after login, send two hundred no-op logouts plus one unknown revoke, and expect the count unchanged. A real logout should then add exactly one write.

Finally, the revision. After a snapshot carrying revision 72, `maj_snapshot` should return 73. A later snapshot carrying 5 should return 74, not 6. The rule is the higher of the current revision and the snapshot's, plus one. That keeps clients that compare revisions from seeing the counter go backwards. The related server test file also adopts the `jeton.hpp` include, which fits the digest helper becoming shared.